When the router is told "load file=", it downloads its command script over TFTP. Today marrowgate has no way to serve that file, so the operator has to set up a separate TFTP server. That server would hand out a script containing the manager account to any host that asks. Marrowgate should serve the script itself. It should send one file, only to the router, and report progress, completion and failure. If port 69 cannot be bound, the operator should be told how to fix it. The same service should also be available as `marrowgate tftp-serve` for operators who type "load file=" at the console themselves.

This header currently holds nothing but `#pragma once`. The transfer logic already sits in TftpProtocol.h as TftpTransfer, which produces TftpStep values and TftpEvent outcomes. We also have UdpEndpoint and a TickerFactory, so what is missing is the object that ties them to sockets and time. I am declaring a TftpServer QObject for that. It has one UdpEndpoint listening for requests and a second one for the data exchange, since TFTP moves the transfer onto a fresh port. It takes retransmission timing from an injected Ticker rather than a QTimer. The ticker is named `RetransmitTicker` so tests can fire it by hand and drive timeouts without waiting.

The server ignores the requested name and serves whatever `setFilePath` points to. It reads the file when the request arrives, so the latest generated script is what goes out. Only requests from the address given to `setRouterAddress` are answered. Failure has several cases: a refused request (an empty, missing or oversized file), a data port that cannot be opened, and retransmissions running out. Each one should surface through `failed` with readable text, and `m_readProblem` carries the reason a read failed. `listen` returns false and leaves an operator-facing `errorString`. I am putting the wording in a free function, `TftpListenErrorText`, so it can be tested without binding a real port. When a privileged port is refused, that text should name cap_net_bind_service and the program path.

Beyond the implementation, the command line needs a `tftp-serve` verb with `--router`, `--port` and `--timeout`, plus its usage text, routed through `runTftpServe`. The build files probably need the new sources too. Tests should check these points:
- a request from a non-router host gets no DATA;
- `progress` counts acknowledged blocks against the total;
- `finished` fires only when the final block is acknowledged;
- a fired ticker resends the block and eventually fails;
- the permission-denied error text contains the remedy.